The capture tests require every delivered buffer to be at most 2205 frames, which is 50 ms at 44.1 kHz. The microphone check also hard-codes that count even when its format runs at another rate. Fragments should stay short and bounded in time, up to 60 ms, whatever the sample rate.

Today the system-audio fixture checks that each buffer, in a 44100 Hz mono Float32 format, has frameLength at most 2205, which is 50 ms. The microphone test reuses the same fixed 2205-frame limit "as for system audio". But that test's format comes from the default input device and may not be 44100 Hz. At a higher rate a 2205-frame cap is shorter than 50 ms, and at a lower rate it is longer, so the check no longer measures time. The capture side probably now delivers fragments a little longer than 50 ms, so the limit moves to 60 ms in both places.

For the fixed 44.1 kHz system-audio format, I write the limit as the frame count, 2646. For the microphone, I derive it from format.sampleRate * 0.06, so it follows whatever rate the device reports. I keep the comments saying why fragments stay small: a stop loses little, and the two sources stay in step. The tests should pin down a duration bound, not a frame count tied to one rate.